The main form's source mixes its event handlers with schedule-saving logic, profile-path lookup and control lookups by name. These helpers should be defined in one other place, so that this file holds only form event handling and behaviour stays the same.

Right now this file defines Main::SaveSchedule, which builds a command from txtTime().Text() and cmbType().ListIndex() and writes it under kScheduleSection/kScheduleEntry through clsProfileINI. It also defines Main::ProfilePath, which wraps ScheduleFilePath on the app path, and the four accessors txtTime, cmbType, tmrCheck and tmrAutoHide, each resolving a control from form_ by name. The event handlers, including txtTime_LostFocus and cmbType_LostFocus, keep calling SaveSchedule and SetToolTip, so only the definitions move out. The declarations and call sites stay as they are.

The other definitions have to exist in exactly one other translation unit, or the build will fail with missing or duplicate symbols. I still need to check where they end up. The control names passed to TextBoxNamed, DropDownListNamed and TimerNamed must keep their exact spelling. A test should confirm that losing focus on either control still writes the same command to the schedule profile entry.